When reading voice messages, if the chosen output file cannot be written, the status line is blanked and gives no clue that the voices still sit in voice.tmp. It should say they were not stored and are kept there. Likewise, a Cancel after the read but before the file chooser appears should report that the voices were not stored.

In readVoices, once the read succeeds, the cancel text is set to an empty string. Then, if the link is not cancelled, the file chooser opens and voice.tmp is copied to the chosen target. When that write fails, keepTemp is set, the error box is shown, and setProgramStatus("") clears the line. So a user who hit a write failure sees an error box and then an empty status line, even though the data survives in voice.tmp. I'll add a text constant saying the voice file was not stored and the voices are kept in voice.tmp, and set it on that failure path.

The cancel window needs the same care. Between the read finishing and the chooser opening, a Cancel also drops the voices, so the cancel text for that window should be VoicesNotStored. It gets reset to empty only inside the not-cancelled branch, just before choose(), because from there on the chooser handles the outcome. A test should make the target unwritable and check four things: ReadVoices returns false, the "CANNOT OPEN FILE" box appears, voice.tmp holds exactly the unit's voices, and the status text matches. The cancel table also needs a row that cancels on the "Voice data read" activity and expects VoicesNotStored.